The report engine reaches up into the application's global state to find the program's database connection, so report code cannot be built or tested without the whole app. The engine should depend only on a connection it is given. If none has been given, reports should stay empty and say so in the log.

Right now ReportDatabase includes app/AppState.h and reads App().Database directly. It then checks that the connection is open, that it points at the same file as the connection string, and that it is keyed with the same key. That dependency runs the wrong way: the engine sits below the app and should not know about AppState. I'd rather not pass the database through every ReportDatabase call, because its callers only carry the connection string. So I'll keep a file-local pointer and have the app hand it over once through SetProgramDatabase, declared in the engine's header.

The app side sets it inside App(), using a static initializer on the state's Database. That only works if the address of state.Database stays the same for the program's life, which holds as long as the state itself is never replaced. If nothing has been given yet, for example in a test that never calls App(), I'll log a warning and return nullptr, the same as for a missing connection string. A test should pin down both cases: with no pointer set, the result is nullptr. With a set, open database whose file and key match the connection string, the result is that pointer.